When a modem goes away partway through reading one of its devices during a fleet backup, index.csv records two rows for that loop. One row is the device's failure. The other is a separate endpoint failure for the same target. We want one lost loop to produce exactly one row, on the device being read when it dropped, so the index reads cleanly and the failure is not counted twice.

Today Backup walks c.failedEndpoints and skips an endpoint only if some row for the same target has a result exactly equal to "failed: " plus the endpoint's error. That exact match is fragile. When the modem is unplugged mid-answer, the device's own failure probably carries a different message, for example a timeout or a short read, while the endpoint's error describes losing the connection. The strings differ, the check misses, and a second endpoint row is appended. My fix is to find the device row for that target with the highest address, which is most likely the one in flight when the loop died. If that row already starts with "failed: ", I fold the endpoint error into it by appending "; the endpoint was given up: …", unless the text is identical, and then skip the extra row. If there is no device row, or the last one succeeded, the endpoint still gets its own row. Rows with a negative address are probably not device rows, so I ignore them. Compare has the same duplication, so I give it the exact-match skip that Backup had, comparing status, endpoint and note.

The test stalls command 13 on device 0 of c halfway through, after 8 bytes with a 20000 ms gap. A thread stops c's server after 1500 ms. The test then asserts kExitFailed and exactly one index.csv line beginning with c's path. I need to include thread for this.